When a dialog or message box of the main window is open and I pick a command from the tray icon, nothing visible happens. The dialog is supposed to come to the front so I can finish it. Instead it stays buried behind other windows, and the tray seems dead. Tray commands should reliably bring the open modal window forward, along with whatever box it is itself showing.

BringModalToFront returns false while the main window is enabled. Otherwise it asks GetLastActivePopup for the main window and brings that popup to the foreground if it differs from the main window. The tray menu needs its own window to be active, so after the menu closes the disabled main window is probably the last active one. GetLastActivePopup then returns the main window itself, and nothing is raised, though the function still reports true and swallows the command.

For that case I will walk the thread's windows with EnumThreadWindows. I look for one that the main window owns and that is visible and enabled. An alert the main window owns must not win over the real dialog, so a window that is a TForm but not Modal() is skipped. Boxes and system dialogs have no TForm and count. On the window I find, I call GetLastActivePopup again, so a box that the dialog itself has open comes up rather than the dialog under it. If nothing matches, I keep the current behaviour: nothing is raised, and true is still returned. A test should open a modal dialog, activate the main window's menu path, and check that the dialog (or its own message box) becomes foreground while a visible non-modal alert is ignored.